Two behaviours of the memory board are not pinned down. If the board is laid out for another card count while the pause after a turned pair is still running, that pause should be dropped. Ending it later must not hide or change any card of the new layout or play a sound, and the next deal must be a full game of the new count. The thirty-second cheer should also come on the tick whose clock text reads "30", not just once somewhere in the run.

The clock test ticks 160 times at 0.2 s, collects each clockText, and checks that the cues end up exactly "がんばれ.wav". That proves the cheer happens once, but not when. A cheer a tick early or late, shown against "29" or "31", would still pass. I'll record the clock text on the first tick where cues() becomes non-empty and expect it to be "30". That ties the cue to the whole second the player sees.

The bigger gap is layOut during a pause. After turnCard on slot 0 and then on its partner, the board reports isPausing, and deals, turns and ticks that arrive wait until the pause ends. layOut with a different count ends the running game, and its cards wait for the next deal. A paused turn probably still refers to slots of the old game. If it survives, endPause would act on slots of the new layout, hiding or revealing cards or playing a cue that belongs to nothing on the table. One option is to let the pause finish and then apply it; another is to queue the layout behind it the way deals are queued. Both keep stale state around, so I'd rather have layOut forget the pause outright. The board code probably needs layOut to clear the paused turn and any waiting actions; that still needs a look.

The new test opens a twenty-card set at count 8, deals, turns a pair, and asserts the board is pausing. It then lays out the same set at 20 and expects isPausing to be false. It snapshots every slot's visibility and the number of sounds played, then calls endPause and expects both unchanged. Finally, a deal must leave pairsLeft at 10, which shows the new count really took over.